The status window has two gaps. The first is that the "printed today" count starts again at zero every time the agent restarts, even though the job store keeps a count of what was printed that day. After a restart the window should go on from the stored count, and that count should still apply only to today.

The second is that when the start-up token check fails while the service is off, the window only shows that the cloud is not answering. It does not show that the agent keeps trying again by itself, or when the next try is due. Users need to see those retries and their countdown, and the support log should record when the retries begin and when they end.

Right now LocalDay encodes a day as the year times 1000 plus the day of the year. That value works for comparing days. But if the job store is to file the printed count under a day and the status side is to compare against that same day, the key should be readable as it stands. So I am switching the encoding to yyyymmdd: year times 10000, plus month times 100, plus day of month. The Clock comment needs to say so as well. This only holds if the store uses the same day value, so the store side still needs a check to confirm it does.

For the count itself, I am adding printedTodayKept(count). It stamps m_printedDay with today and sets m_printedToday to the count, and snapshot's existing day comparison then zeroes the count once the day rolls over. I am also exposing today() so the store can key its count by the same clock this class uses. Without it, a second, separate notion of "today" could drift from this one.

For the retries, CloudStatus gets a retrying flag and a nextTryMs, where 0 means a check is under way. cloudRetrying should write one log line only when the flag goes from false to true. Later calls that just move the next-try time should pass an empty string to changed, so the window still refreshes without adding to the support log. The retries can end in three ways, and each must clear the flag:
- a poll answers, which also logs "cloud answering" if the cloud was not already answering;
- the service is switched on, which already logs a line;
- retryEnded() is called. It should do nothing if the agent was not retrying, and otherwise log "no longer trying to reach the cloud on its own".

To show a countdown, the window needs the time the snapshot was taken, so snapshot records nowMs. It then reuses that same value for the day check instead of reading the clock twice.

The tests should pin down the following:
- The stored count carries on through jobPrinted and reads as zero on a new day.
- today() follows the clock.
- Repeated cloudRetrying calls produce exactly one log line.
- The snapshot carries nextTryMs, nowMs and the earlier failure reason.
- Each of the three ending paths clears retrying and leaves the expected last log line.